In archive mode, an impossible date typed into the month and day lists is not caught. Entering month 2 and day 31 for 2004 fetches and shows "p500a20040231.gif", while the title reads 2 March 2004. The map asked for and the day announced disagree, and the user is never told the date does not exist. An impossible day (31 February, day 0, month 13) should be refused, with a status message that names it. Nothing should be fetched, the map on screen should stay, and the lists, day slider and date label should return to the day actually shown.

Today the archive month and day lists are editable combo boxes. Whatever is typed into them reaches the model as separate numbers. The old test records the result: with year 2004, month 2 and day 31, the model builds the file name from the raw numbers, p500a20040231.gif, and fetches it or takes it from the cache. The window title, however, shows the date after it has rolled over to 2 March. So the name and the title are worked out differently. The model holds month and day apart, and only the display turns them into a real date, which quietly carries the extra days into March.

I want the model to check the whole date before acting on it. If the day does not exist, it refuses, reports it by name, and keeps the day already shown. I prefer this to clamping 31 February to 29 February, or to letting the roll-over decide the file name. Both of those pick a day the user never asked for and fetch a map in their name. A refusal with the date spelled out, as in "31/02/2004" or "00/03/2004", tells them exactly what went wrong and fetches nothing.

For the form this means the lists have to snap back. After a refusal, Combo2 and Combo3 must show the model's current month and day. HScroll2 must sit on that date's day of the year, and Label32 must carry its long date. Otherwise the widgets would still display the impossible text the user typed. Month 13 is a special case: it can be refused as soon as the month is entered, before any day is typed. The status line should probably still name it once the day has been entered, because typing day 1 afterwards may change nothing. Leap years have to come out right too. 29 February 2004 is a real day and must still be accepted, and the model tests move their selection case from 31 to 29 February for that reason.

I am replacing archiveRolledDate with a data-driven impossibleArchiveDate test. It switches to archive mode with Option9 and waits for the form to settle. Then it types the month into the combo's line edit and presses Return, the way a user would, and settles again. It notes shownMapName and clears the server's request log before typing the day. After the day is entered it checks five things: Label33 contains the named date, the server received no requests, the shown map is unchanged, both combos match model().archiveDate(), and HScroll2 and Label32 agree with that date. The file also gains an include of core/mapselection.h. Exactly what the test draws from it still needs a look.

The "Max échéance" box, Text1, is turning into a QSpinBox, so calling setText on a QLineEdit no longer works. The two places in this file that set it now go through FormHarness::typeMaxStep. That helper selects all with Ctrl+A, types the value and presses Return. The animation-wrap test types "1" and the partial-arrival test types "12", the same values they used before.

The other tests have to follow the same rules. The max-step limits change: the step is capped at 64, and a maximum of 0 becomes 1. So the download test that used to type "0" now types "1" and expects the maps of steps 0 and 1, compared as a set and by count. Leaving the box empty on shutdown now saves the last value instead of 0. Year 0 also becomes an impossible date, which replaces the old "no such year" day-of-year case.